Forms have no window state today. Minimizing or restoring a dialog such as the symbol map does not reach the model, and its Resize handler never runs. A form also isn't laid out again once its widgets have measured themselves. The model should track minimized, normal and maximized, fire Resize on every real change, and reject any other value.

Today a Form knows its size but not its window state. TopLevel::sizeChanged fires Resize when the scale size changes, but nothing records whether the window is minimized or maximized. A form shown before its widgets exist is laid out with no measurements and never laid out again. So I'm giving Form a window state. The setter raises InvalidPropertyValue for anything other than Normal, Minimized or Maximized. Setting the same state again does nothing; a real change notifies WindowState and fires Resize. TopLevel::remeasured will simply fire Resize.

On the Qt side, FormWindow::changeEvent maps Qt's state into the model. FormView::mirrorTopLevel pushes the model's state back to the window, and FormView::start calls remeasured once ClientArea changes have come in. Both directions compare states first, so they shouldn't loop. The test should check that Minimized, Minimized again, Normal and then remeasured give exactly three Resize calls. It should also check that setting 3 raises the error and leaves the state at Normal.